The preferences page currently offers only a keyboard shortcuts sub-page. Users have no place to adjust general settings, and no way to keep the current settings as their defaults for new work. We want a settings sub-page next to the keyboard one, opened and left like it, and a way to save the current values as defaults. Its artwork must be available and sized correctly.

The resources test checks every bitmap id against its expected width and height. It also checks that unknown ids such as 0, -1 and 99999, and the font id, come back empty, and it pins the total count of bitmap ids at 46. I am adding four images for the new settings sub-page. The first two are the Settings and Save Default button labels, at 84 x 36 like the Keyboard button. The third is the settings panel, at 586 x 170. The last is the strip behind each section heading, at 561 x 11. So the test table needs those four entries with exactly the sizes the resource-id header declares, and the count rises from 46 to 50.

The count check matters. It catches an image that is drawn but never registered, and one registered twice. The per-id sizes tie the painted artwork to the numbers the page layout relies on. Button labels now use narrow blanks so that longer labels such as "Save Default" fit. That keeps the 84 x 36 size unchanged, so the existing Keyboard button entry still holds. The 36 rows match the two faces of 18. The painting code and the registration list already include the new images.